Pooled reads should never wait on the writer's WAL housekeeping. Today every read that gets a connection must also pass a gate that the writer shuts for a moment to restart the WAL, so a read can stall for a bounded time while that happens. A long pooled read can also make the writer's drain give up. The wanted outcome is that lending a read connection depends only on a free connection, and that the WAL is still kept bounded while reads overlap writes. The WAL limit should be enforced on the write side alone, not by holding up reads.

Right now `ReadPool::acquire` lends the first free, unpoisoned connection and then passes the read gate with it. While the writer thread restarts the WAL, that pass waits for a bounded time. The pass is held by `PooledConnection` as `pass_`. It is declared first so that the read leaves the gate only after its connection has gone back to the pool. The pool owns the gate as a `shared_ptr<ReadGate>` and exposes it through `read_gate()`. That handle is passed to `WriterActor::start`, which stores it in `WriterThreadArgs` so the writer can shut the gate.

The trouble is that reads pay for the writer's bookkeeping. Every read crosses the gate even when there is no restart. When a restart happens, reads stall. A read that stays open for a long time lets the drain give up, so the gate doesn't reliably bound the WAL when reads are long. The writer already serializes all writes. If it holds back the writes while the WAL is past a limit, it can keep the WAL bounded without touching any reader's snapshot. I'm making that the only mechanism, and the reads hold nothing extra.

I considered keeping the gate and just retuning its drain timeouts. I'm rejecting that because it keeps the reads coupled to the writer and keeps two mechanisms working on the same problem. Once the writer bounds the WAL by holding writes (wal_checkpoint.h), the gate has no job left. So `PooledConnection` drops `pass_` and its constructor parameter. `lend` builds the connection from the slot's mutex, db, poisoned flag, index and end statement. The pool drops `gate_` and `read_gate()` and no longer includes `read_gate.h`.

There are some edge cases. The borrowed constructor (a RequestLending's own connection) set `pass_` to null, and the move constructor moved it. Both simply lose the field, so nothing changes for borrowed or moved-from connections. The destructor order constraint that `pass_`'s position encoded goes away too. Release is now just ending the transaction and returning the connection to the longest-waiting read, and poisoning still happens on unwinding or on a failed end. The note on `lend` said BEGIN could come before the gate because it takes no snapshot. That part about the gate becomes moot, though the fact that BEGIN takes no snapshot still matters. The long justification above `acquire` for passing the gate only after a connection is held should go as well. The doc comments on `PooledConnection` and `acquire` need rewriting to say that nothing but a free connection holds up a read.

Outside this file, `WriterActor::start` loses its `read_gate` parameter and `WriterThreadArgs` loses the field. Every caller that passed `pool_->read_gate()`, or null, has to change, and I still need to look for them all. Whether `read_gate.h` and its implementation can be deleted outright also needs a check for any remaining users. The checkpoint options replace the drain timeouts with the writer's hold settings.

The tests should show that the WAL stays bounded while two pooled readers take turns keeping a transaction open across many writes. They also start the writer without a gate. The test binary gains a count of syncs made on the -wal file, which a test can probably use to check how the WAL is synced. A test for a long read should show that the read is not stalled or turned away, and that writes are what wait.